A stage script state that switches back into itself on every update piles up whatever it creates: grounds, telops, player moves and item drops grow without bound, and a huge item count such as Num="1e9" is passed through as it is. Each kind should have a fixed ceiling so that a looping or mistaken script cannot exhaust the game. The log should say once, not every frame, when a ceiling is hit.

Today each entry into a state runs its commands again, so a state that ends with a ChangeState to itself adds another ground, another telop and another PlayerPos move on every update. Nothing bounds them. A telop with AnimeEndClose="false" whose opening never ends stays up for good. A PlayerPos with a long Time stays active, and an Item with Num="1e9" asks for a billion drops. I want to cap each at creation time, not rely on scripts being sane. I plan to give the limits names, kMaxGrounds on StageScript and kMaxTelops and kMaxActions on StageInstance, so that tests compare against them and not against magic numbers. The item count is clamped where the drop is made. When a cap refuses or trims something, it logs a line such as "grounds at once" or "items at once", and only the first time, or Log.txt would fill up just as the lists did.

The test drives 400 updates of a self-entering state. It checks that each count sits at its ceiling and that the drop call still happens every update but clamped, with the last one being "Items 256 220,30 x10 @399". It also checks that each warning appears in the log exactly once. A related edge case belongs in the telop tests: a sprite with no animations at all must not count as an ended opening either, so such a telop stays shown.